Region growing in the point-cloud facet detection lets isolated points take part. A stray outlier or a loose leaf can seed a region of its own. A region can also jump across a gap to a far-off neighbour that merely happens to be coplanar. Facets should stay local and grow only across the ordinary spacing of the cloud, so that sparse noise no longer produces or joins spurious planes.

At present growRegions takes seeds in order of rising local Variation. It skips only points that are already labelled or already tried. It then admits any of the K neighbours of a grown point whose normal lies within MaxAngle and whose offset from the plane is within tolerance. Distance plays no part anywhere. An isolated point has K nearest neighbours that may lie far away, yet its fitted plane can still look flat, so it seeds a region. The same gap-bridging happens while growing. I want a scale that adapts to the cloud's density rather than a fixed length. So localPlanes should record, for each point, the distance to its farthest of the K neighbours as Reach, and also the median of these as MedianReach. I take twice MedianReach as the limit. A point whose own Reach exceeds it seeds nothing. A neighbour farther than that from the point being expanded, grown[head], is not admitted. I compare squared lengths to avoid a square root in the inner loop.

A point with a large reach can still join a region if it lies near a grown point. Only seeding is barred, which is what I want. If MedianReach is zero on degenerate input, every step beyond zero length is refused. That probably still needs a look. A test should take a synthetic plane plus a few far outliers. It should check that the outliers stay unlabelled, and that two coplanar patches separated by a wide gap form two regions.